Two test files each carry their own copy of the same small helper. It sets an environment variable for the length of a test, or leaves it unset, and puts the old value back afterwards. One copy sits in the folder tests, which use it for XDG_DATA_HOME and HOME. The other sits in the shell tests, which use it for PATH. The two copies can drift apart, and a third test that needs the same thing would have to paste it again. I want one shared helper in the test support code that every test can use.

Right now the folder tests and the shell tests each define a private ScopedVariable inside their anonymous namespace. The two look identical. The constructor takes a name and an optional value and saves the current value from getenv if there is one. It then calls setenv, or unsetenv when the optional is empty. The destructor puts back whatever was saved. That behaviour is correct, and a variable that was unset beforehand stays unset afterwards. The only problem is that the code exists twice.

I'll move it into tests/support next to TempDir and the unprivileged helpers, as ScopedEnv in the testing_support namespace, and bring it in with a using-declaration the way TempDir already is. I'll keep the interface the same: a const char* name and a std::optional<std::string> value. That way the existing call sites only need the new type name. The SpecialFolder case loop passes optionals straight from its case table. The PATH loop passes both an empty optional and an empty string, and the helper has to keep treating those as different: the first means unset, the second means set to "". I'll keep the stored name as a raw pointer too. Every caller passes a string literal, so the pointer outlives the object. Now that the helper is shared, that requirement is worth stating in a comment.

The new header has to include <optional> and <string> on its own. It also needs to be added to whatever build target holds the test support code, and both test targets need to depend on it; I still need to check that. Once the helpers are gone, each test file may no longer need some of its own includes. The existing tests already exercise the set, empty and unset cases, so those tests staying green is the check that matters.